The test servers, their tests and the HTTP client code are formatted inconsistently. Some lines are hand-wrapped at a narrow width while others run much longer, trailing comments drift out of line, short functions sit on one line in some places and not in others, and switch cases are indented differently from the rest. Every edit now brings unrelated whitespace churn in review. I want the whole set of sources brought to one agreed style that a formatter can reproduce and check, with no change in behaviour, so that later reviews show only real changes.

This file holds the local HTTP test server: case-insensitive header matching, form decoding, content-type guessing, the throw-away TLS certificate, the TLS server-name callback that records SNI names, and the handlers that read bodies and answer with replies, sometimes trickled out slowly. None of that logic needs to change. The problem is only layout. Many statements are broken across two lines even though they would fit comfortably on one at a wider limit. Examples are the `iequals` comparison, the percent-escape test in `formDecode`, the body of `isServerAddedHeader`, the `plain` and `withBody` lambdas, and the start-up wait loop that polls `is_running()`. At the same time other lines already run past that narrow width, so there is no single rule that a formatter could enforce.

The cause is that the code was wrapped by hand, or by differing tool settings, rather than by one shared configuration. I plan to settle on one formatter setup with a wider column limit and apply it mechanically across the related files: this source, its header, the FTP test server, the tests, and the client code. I could hand-edit only the worst lines, but that would leave the inconsistency in place and give no tool that can check future edits. Reformatting everything in one step keeps the whitespace noise out of later functional changes.

Several settings come out of this and need checking in the result. Single-statement functions such as `Reply::file()` and the FTP server destructor become full bodies with the statement on its own line. When a unary-plus lambda is passed as the last argument after other arguments, as in `SSL_CTX_set_tlsext_servername_callback` and the curl read callback in the tests, the call breaks after the opening parenthesis and the lambda body is indented beneath it. The `set_content_provider` call in `answer` breaks the same way. The extension-to-type map in `guessContentType` is aligned into columns. Trailing comments on struct members in the header are aligned. The switch in the client's error classification gets its case labels indented. `X509_NAME_add_entry_by_txt` and the `X509V3_EXT_conf_nid` condition are rewrapped at the new limit rather than kept in their old shape.

The main risk in a mechanical reformat is an accidental change in meaning, so I want to look carefully at a few spots. One is the one-line `if` that throws when `X509_sign` fails. Another is the `for` loop that sleeps while waiting for the server to start. The SIGPIPE check in the client also collapses onto one line. In each of these the single statement must still be the body of the condition or loop. Macro-based string concatenation, such as the `TARVEX_PYTHON3` error message, has to stay intact, and the argument vector for the FTP script must keep its order even though it is now laid out as a grid.

Nothing else in the project should need to change because of this, apart from making the shared configuration available to everyone who edits these files. It is probably worth wiring a formatting check into the build or CI later, so that drift does not come back.

For tests, nothing new is required because the behaviour is unchanged. The existing suites for the HTTP server, the FTP server and the client have to build and pass exactly as before. That includes the large url-encoded form test and the FTP upload test whose callbacks were re-indented. Running the formatter in check mode over these files should then report no differences.